The alert crossing tests are split across two test cases that check one piece of behaviour. One test counts firings as the price moves up, stays above, drops below and rises again. The other checks that the first look at an alert already past its line fires once, and that changing the figure counts as a fresh look. Other test files are being consolidated the same way. These two belong in a single test whose name says both things it pins down, so the suite reads as one statement per behaviour. Coverage and expectations must stay exactly the same.

AlertCrossing today has FiresOncePerCrossing. It walks an above-10000 alert through a series of steps, each an optional price with a "should fire" flag, and expects two firings in total. A separate test, FirstLookPastTheLineFiresOnceForEachCondition, goes through one case each for price above, price below, ratio above and ratio below. For each case it builds a new AlertCrossings and expects one firing on the first Check and none on the second. It then moves the figure one unit away from the row and expects another single firing. After that loop it also checks the text of an AlertMessage. Both tests describe when AlertCrossings decides a check counts as a crossing, so splitting them only scatters that rule. I'm folding the second test into the first and renaming it FiresOncePerCrossingAndOnceOnTheFirstLookPastTheLine. That matches how the batch, traffic, list-request, login and markup tests are being merged.

Merging puts both bodies in one scope, so names can collide. The per-case local called `crossings` inside the loop may shadow something the first half declares. The first half likely keeps its own tracker under a similar name, so I'm renaming the loop's local to `fresh`. That also says what matters about it: each condition starts from an empty tracker, so the first-look firing can't be hidden by state left from the earlier sequence. The `cases` array and the `above` vector don't clash. The old comment above the second test becomes an inline comment at the join, so the reason for the first-look cases stays readable.

Nothing about behaviour changes. The step sequence still expects exactly two firings. Each of the four conditions still expects 1, then 0, then 1 after the figure moves, with the condition printed on failure. The message text check stays as it is. Those expectations are what the test has to keep pinning down. I also need to check that nothing filters tests by the old names, since one of them no longer exists.